The parallel render paths only run for sums with at least a couple of thousand terms, and their split sizes are fixed in the core. That means the reference module's tests, which build small graphs, never exercise those paths. Tests need a way, from Python, to lower these thresholds and to read them back, so that small graphs also take the threaded planning and accumulation paths.

The renderer's thresholds are file-local constants today. kParallelTerms (2048) decides whether a sum uses render threads. kTermGrain (2048) and kSampleGrain (1<<16) set the piece sizes for planning and accumulation. Nothing outside can change them, so tests on small graphs only ever cover the single-threaded route. The core header is getting a ParallelLimits struct with those same defaults, plus parallel_limits() and set_parallel_limits(), and its comment says the results are bit-identical whatever the values. In this binding module I only need to include render/render_plan.h and expose two functions. set_parallel_limits takes the three sizes as named arguments. parallel_limits returns them as a tuple in the same order, so a test can save the values, lower them, and restore them afterwards.

The header warns that the setter must not be called while a render runs. Tests should change the limits only between renders. A test should render the same graph under the default limits and under tiny ones and compare the results bit for bit. It should also check that the tuple round-trips through the setter.